The tape compile command does nothing. It returns the cursor to line 1 and writes no file. Users who type a hex listing need it to produce a Spectrum tape image they can load. It should refuse a listing that has any wrong line and put the cursor on the first one. It should then ask for a program name, a dump address in 0–65535 and a byte count no larger than the listing holds. It writes the image beside the listing with a .tap extension, never over the listing itself, and shows a short summary.

Today CompileTape ignores the line count, the line table and the file name. It only sets currentLine to 1. So the menu entry exists, but nothing reaches disk and the user gets no hint that nothing happened. The tape image builder and writer now exist in their own unit. BuildTapeImage lays out the header block and data block with their XOR checksums, and WriteTapeImage replaces the file in one step. What is missing is the interactive front end that collects its inputs from the listing and the user.

I start with validation, and I check every line from 1 to lineCount, not only those the chosen byte count would touch. The alternative is to ask for the count first and check only the needed lines. That would let a listing with a broken tail compile silently, and it would also make the user answer prompts before learning the listing is bad. I use the existing IsCorrectLine on SplitStoredLine of each stored line. The first failure is reported in yellow on the prompt row with "Error en la linea N. Pulsa una tecla". After a key press I clear the row and set currentLine to that line, so the editor lands on it.

Only after that do I ask the questions, all on the same prompt row, clearing it each time. The program name is read with InputMode::AnyCharacters up to ProgramNameLength and padded with spaces. The two numbers go through one loop that reads at most five digits and re-asks without comment until the value lies between 0 and the limit. The dump limit is 65535. The byte limit is ten times lineCount, clamped at zero so a negative count cannot produce a negative range. The byte prompt spells that limit out so the user knows it.

The bytes come from the table in order. Every line passed the check, so each data pair is a valid hex byte and HexByte can be applied without further guarding. I take ten bytes from each line until the count is reached, which can stop partway through a line. A count of zero yields an empty data block, which is still a valid image.

The output name needs care. Replacing the extension with .tap is the obvious rule. But a listing already named x.tap would then be overwritten, and so would one that is the same file under a different spelling. I compare both by string equality and by SameFile. If the replaced name hits the listing, I append .tap to the full name instead, and I keep appending while it still matches. The summary centres "Archivo: " plus that name on the first message row. If the text is too wide, it starts at column 1 and cuts the name to what fits. The next row shows the quoted program name, dump address and byte count, and "Pulsa una tecla." waits for a key. All three rows are then cleared and currentLine goes back to 1, as before.

Tests should pin down a few things. A bad line anywhere, even past the requested bytes, aborts and moves currentLine to the first bad line. TakeBytes stops mid-line at the exact count. The name rule should cover prog.hex giving prog.tap, and x.tap giving x.tap.tap. Out-of-range and empty numeric answers should re-prompt. The written file should match BuildTapeImage for the collected inputs.